A project path with ".." after a symbolic link, such as other/lnk/../AudioRes.twp, is tidied by text alone, so the build can end up somewhere other than where the project was read. The incremental build should also judge outputs by the build's own output rules.

Today `AbsoluteToolProject` stores `absolute.lexically_normal()`. That drops "lnk/.." as plain text, while the system follows the link first. `C_IncrementalBuild::Prepare` takes only the queue of sources, so it probably decides about outputs without the rules the full build uses. I am giving `Prepare` the `buildoutput::C_OutputRules` as a required second argument. I am not adding a default, because a default would let a caller skip the rules without anyone noticing. Every caller has to change with it, this test included, and the test needs the OutputRules.h include.

This test is about the mount table being read once per build and an unchanged one keeping the record stamp. It is not about output naming, so an empty `C_OutputRules()` should be enough. I still need to check that default rules give the same `ExpectedOutput` results as before, so the test keeps pinning only the stamp behaviour. Elsewhere, `RunTonewright` now takes parsed options. The command-line tests go through parsing and `AbsoluteToolProject`, so the link case is covered end to end.